Directory searches on the disk seam are driven by handle numbers carried inside TSearchRec, through a FindFirst/FindNext/FindClose trio. Every implementation has to keep its own table of open searches, and a caller who forgets FindClose leaks one. I want a search to be an owned object that ends when it is dropped, so implementations no longer number searches. The in-memory test disk should still count open searches.

Today MemoryDisk::FindFirst runs Advance once to fill the first record. It then stores a Search (dir, next index, attrs) in searches_ under rec.Handle taken from nextId_ and bumps openSearches_. FindNext looks the handle up again, and FindClose is expected to erase it and decrement the count. PosixDisk does the same with a slot vector and a free list. That bookkeeping exists only because the search is named by an integer. I will replace it with a listing object, returned through a unique_ptr out-parameter, whose Next yields entries until kNoEntries. The destructor does the closing, so nothing can be left open.

For MemoryDisk I am adding a nested MemoryListing that holds the disk, the directory and the attrs. It increments openSearches_ in its constructor and decrements it in its destructor, which keeps OpenSearches() meaningful for tests. Two results shift. Listing something that is not a directory now succeeds with an empty listing instead of returning kNoEntries. An empty directory yields its first entry from Next rather than from the opening call. The missing-path, search-error and time-error paths still return an error and leave the listing reset. The time error still applies only when the request asks to read times. The engine's callers probably need updating to the new List call. Tests should pin the dots-first order, the attribute filtering, the open count going back to zero once the listing is destroyed, and the empty result for a plain file.